When finding distinct rows, every column pass computes a sort key for every row in the table, even after most rows are already told apart and only a few still tie. This wastes time and memory on large tables. Keys should cost only as much as the rows that still need them.

Today `column::sortkeys()` returns one key per row of the whole column. In `table::distinctrows`, every column pass calls it and then looks keys up by row index, but only rows inside the remaining tie runs are ever read. In `charcolumn` this is costly, because every text gets numbered and every distinct text gets ranked, even texts that belong to rows already settled. I want `sortkeys` to take the rows it should key and return one key per given row, in the order given. Keys only need to order rows among themselves, so a rank taken over a subset is enough.

`intcolumn` and `charcolumn` both have to change, and probably any other subclass of `column` too, which still needs a look. `distinctrows` gathers the tied rows run by run and moves a cursor through the returned keys. The test should key a subset of rows in a scrambled order, such as every other row taken from the end, and check that those keys agree with `comparerows`.